During a live capture the connections list shows addresses, ports, counts and the server name, but nothing about which local program is on either end. Finding what opened a connection means cross-checking against other tools while it is still open. I want a "Process" column at the end of the list that shows the owning program of each side. It should appear only once an owner is actually known, so that opened capture files, which have no owners, look exactly as they do now. It should disappear again when the list is cleared, and update as owners get filled in or refined.

Right now the model has a fixed shape. columnCount returns kNameColumn + 1. headerData turns away any section above kNameColumn. When connections grow, the refresh is a dataChanged from column 5 to kNameColumn. Clear resets rows, the shown list, the scan position and the highlight. Nothing in the model knows about owners, even though the capture side can now tell which program holds a connection, through GetConnectionOwners and the owned-connection counter g_ownedConnections.

The simplest option would be to always add one more column. I don't want that. A file capture can never have owners, so it would carry a permanently empty column, and its layout would change for no gain. So I'll keep a flag, m_processColumn, and make columnCount add one column only while it is set. A new kProcessColumn constant sits right after kNameColumn.

The flag goes on in ShowProcessColumn. TakeUp calls it after the names update, and it does nothing unless the flag is off and g_ownedConnections is nonzero. When it does fire, it wraps the change in beginInsertColumns and endInsertColumns, not a model reset. That way the view keeps its scroll position and selection, and only gains a column. The reset paths in TakeUp and TakeUpFiltered already tear everything down, so there I set the flag straight from the counter between beginResetModel and endResetModel. Clear turns it off, so a fresh capture starts without the column until its first owner shows up. ShowProcessColumn can also run just before a reset in the same TakeUp call. Setting the flag again inside the reset is harmless.

Owners are not fixed at first sight. A connection may wait for its socket to be seen, and its owners can be refined for a while afterwards. So the dataChanged for grown connections must reach the new column. Both TakeUp and TakeUpFiltered will signal up to columnCount() - 1 instead of kNameColumn, which still ends at the name column while the process column is hidden. headerData needs its bound changed to section >= columnCount() and must return "Process" for the new section. This check has to come before the kConnectionColumnTitles lookup, because that table covers only the store's columns and the name column is handled separately. In data, the display text comes from a static ProcessText, which returns an empty string when GetConnectionOwners has nothing and otherwise uses OwnersCellText. The model's header needs the constant, the flag and the two declarations. The exports and the filter are learning about owners separately.

One edge case is the highlight. The background role presumably paints every column the same way, so the new column should pick it up with no extra work, but I should check that. The store's columns go through ConnectionCellText by column index. kProcessColumn has to be caught before that call, or it would be passed an index past its range.

A test should pin down several things. With no owned connections the column count stays kNameColumn + 1 and the header for kNameColumn + 1 is empty. After the counter goes above zero and TakeUp runs, exactly one column is inserted at kProcessColumn, its header reads "Process", and a second TakeUp inserts nothing more. dataChanged for grown rows ends at the last column. Clear brings the count back down. The filtered reset path should set the flag the same way as the unfiltered one.